The hand and selection card tests are longer and noisier than what they check. They keep their own copy of a card-making helper that other card test files also need. They build hands in several lines each time. They compare whole padded slot vectors. Several small tests overlap with each other. I want these tests rewritten to be compact and to read as statements of behaviour. The card-making helper should be shared with the other card tests. Each test should still pin down what matters: sorted insertion, refusals, slot-keeping removal, marks following cards, and byte packing.

Today the file defines its own CardOf, and the testing helpers namespace already gives SelectionOf and SelectionOfRanks. I am moving CardOf into that shared header so the classify and move tests can use the same one. This file can then take it with a using declaration, just as it takes CapturedReports. The helper's body stays as it is: a default TPoker with SetCard(n).

The current Numbers returns all kSlots card numbers, and every expectation wraps its literal in Padded to resize it to kSlots with zeros. That reads badly, and it treats an empty slot only as "Number() is 0". I am changing Numbers to take how many leading slots the caller wants to see. Slots at or past that count are checked with EXPECT_FALSE(IsPresent()) inside the helper, and the index goes into the message. So a comparison like {1, 0, 3, 4, 0} still shows the holes that RemoveSelected leaves inside the shown range. The tail is now checked for absence, not just for a zero number. I prefer this over keeping Padded, because a call site then states how far the hand reaches. Numbers(hand, 0).empty() after Clear also says directly that every slot is empty.

Nearly every test builds a hand by declaring a THandPoker, naming a byte vector and calling AddCards. A small HandOf that takes a vector of uint8_t and returns the filled hand removes that. It also lets the full-hand test write HandOf(deal). That test then uses std::is_sorted on the collected numbers in place of its pairwise loop, so this file needs <algorithm>.

Some tests merge. The insert test absorbs the junk-byte cases that were in AddCardsSkipsWhatIsNoCard: an empty AddCards returns false, and bytes 0, 109, 200 and 255 leave the hand empty. The mixed deal {0, 108, 7, 200, 61} must give 7, 7, 54, which shows that second-deck bytes fold to their face. The insert steps become a table of card and expected place, with the card streamed on failure. The marks-move-with-insert case goes to the end of the selection test as a separate hand. I am also dropping some assertions that repeat what a neighbour already implies. One is the SelectedCount check after ClearSelection, since IsSelected(0) is still checked. Another is Count after RemoveSelected in the matching test, where the slot vector already covers it. In ClearingAndCopying I am dropping the Name check after ClearCards but keeping the one after Clear, and comments now say what each clear keeps.

Some coverage does get thinner, and I should accept that knowingly. The hand test no longer asks Card(33) directly; only Card(-1) stays for the hand. Card(33) and Card(-5) are still asked of TSelectPoker. The check that an insert leaves slot 0 unmarked goes, and so does the all-slots-unselected loop after a failed SelectMatching. SelectedCount() == 0 still covers the loop. The Count assertions after LoadBytes of the two- and thirty-three-card arrays go too. Later LoadBytes of a 40-byte vector and of {5, 6} still pin 33 and 2. So does reading back the saved bytes.

For the byte round trip, I am writing the expected output as an array literal {6, 54} with zero fill. The point is that SaveBytes packs cards to the front and overwrites the 0xEE fill. The shorter-buffer refusal and the ignoring of bytes past 33 places stay. The reports check in the full-hand test becomes one comparison against a one-element vector. That also fails if an extra report appears. After these changes I will build and run the card tests and check that the shared CardOf does not clash with anything.